A meaning query is slower to start than it should be. Each query clears a relevance value for every document in the index before it scores anything, so a large index costs time up front even when the query's words reach only a few documents. Queries should begin in about the time their words need. If the memory for the relevance values cannot be had, the query should rank nothing rather than fail.

Today the MeaningQuery constructor calls relevance_.assign(index_->documentCount(), 0.0f), so it writes a zero for every document whether the query ever touches it or not. The other work here, in MeaningIndex, is dropping cleared vectors for uncleared byte buffers for the same reason. I want the relevance array to be zero-filled without this code writing each entry. I'll use std::calloc, since the system can probably give back fresh zeroed pages that are only paid for when a document's score is written. The array is held in a unique_ptr with a small deleter that calls std::free, and the header includes cstdlib.

I request at least one element so that a zero-document index still gets a non-null pointer. calloc can return null, and in that case I reset index_ and return before the terms are looked up. The query then behaves exactly as it does with no index at all. This file needs <algorithm> for std::max. A test should check that an index with zero documents gives an empty result without crashing, and that scores are unchanged for documents the query reaches and stay zero for the rest.